When ZipASeriesOfFilesTo is asked to delete the originals after packing, it deletes a file as long as its path still leads to the same device and inode. A file that was appended to, truncated or rewritten in place after the packer took it still passes that test. It is deleted even though its entry may not hold its current bytes. Such a file should be kept, and keeping it should not make the call fail.

Right now, after z.Close(), the delete loop skips a stored file in these cases: its entry was taken by a different file, the line does not name it, or NodeOf(file.FileName) no longer gives the device and inode recorded when it was added. Identity is the only thing checked. A write made in place between AddFiles and the delete leaves the inode the same, so the file is removed and the data written to it is lost. The archive module now records size, modification time and change time next to the node. It takes them just before libzip takes the size. It also offers zip::StillAsAdded, which compares all five fields. I will call that instead of the local NodeOf/FileNode comparison. The check then lives in one place, and it also catches a write that puts the mtime back, because the ctime still moves.

A test has to cause a write at a precise moment: after Close has written the archive, and before the deletions run. So I am adding ZipSeriesWrittenHook, a function pointer that is nullptr by default and called right after Close when it is set. Tests should pin down that appended, truncated, rewritten, replaced and removed files all survive, that an untouched file is still deleted, and that the call still returns true. The header comment needs updating to describe this rule.